Loading a large file on two threads has a "take-over" step: if the second thread finishes its half first, it claims the tail of the first thread's share while the first thread is still reading it. This needs a moving shared end, a way to cut a reader's range mid-pass, a separate count-then-parse run, and extra consistency checks. It is hard to reason about and easy to break. I want the two-thread load to be a plain split at the middle again: each thread owns its half for the whole pass. Results, the checks that both threads saw the same bytes, and progress must stay correct.

Today RunParallel builds a SharedEnd at middle and hands it to ParseRange for the first thread. On every chunk, ParseRange's stop callback calls chunks.CutEnd(shared->Claim(chunks.ReadLimit())), so the first thread's end can move under it. In RunSecondHalf, once the second thread has parsed its half with outcome Done, it calls TakeOver. That step checks that at least kMinTakeOverChunks chunks remain, finds a line start through LineStartFrom, and moves the shared end with MoveTo. It then counts the lines of [from, middle), works out a ParseCursor at from by subtracting them from the scan counts, and parses that range into second.take. Afterwards RunParallel has to stitch everything back together: firstEnd instead of middle, reached instead of scanned, the first-half sum as first.sum plus take.sum, extra cursor checks on take, and result.takenOver.

The need is simplicity and confidence. Almost every check in RunParallel carries a take-over branch. LineChunks exposes ReadLimit and CutEnd only for this, and its range contract is weaker because of them. PassResult has a field that exists only to report it. A bug in any of these spots becomes a wrong record count or a false Changed, and the cases that reach them are timing-dependent, so they are hard to pin down in tests.

I could tune the feature instead: change the 15/32 split, raise kMinTakeOverChunks, or make the claim protocol tighter. That keeps all the cross-thread state and the two-sided verification, though. I would rather drop it entirely. Each thread then reads a fixed range, and the consistency check is again one comparison: the scan cursor and sum against the first thread's cursor and sum. The cost is that the threads may finish at different times and the main thread waits on the helper. That is acceptable for a design that is easier to trust.

After the change, ParseRange loses its shared parameter, and its stop callback just returns IsSet(stop). The SharedEnd include goes, and so do tookOver, takeStart and take in SecondHalf. RunParallel compares first.textEnd against middle, sends progress as middle plus helper.BytesDone(), and takes the overflow flag only from second.parse. It adds first.sum to result.sum and computes chunkBytes from first and second.scan. Elsewhere, ReadLimit and CutEnd leave LineChunks, takenOver leaves PassResult, and the file-header comment stops describing the take-over. Any reader of takenOver, probably in logging or tests, still needs a look. So does whether LineStartFrom has callers besides TakeOver, and whether SharedEnd is used anywhere else or can go.

Edge cases to keep right:
- A Ctrl-Z before middle: first.textEnd < middle must still stop the helper and keep only the first share.
- A cancel or overflow in the second thread must still return the second thread's outcome with its overflow flag.
- The first thread's outcome not being Done must still short-circuit before waiting on the helper.
- Progress must still end with SendCombined at fileSize.

Tests should check that a two-thread load of a large file gives the same records, textEnd, sum and values as a one-thread load. A file modified between the scan and the parse should still come back as Changed. A Ctrl-Z in the first half should leave zeros and not values from the second half. The overflow flag should still come through from the second half. Progress should rise monotonically to the end on two threads.